In the MARD candidate search, the distance-based kernels are built from squared distances taken from row norms of the scaled covariates. That expansion loses precision, which gives rough kernel values and hurts candidate selection. The distance kernels should get accurate squared distances, computed from the differences of the original rows under each candidate's scales.

Today mardKernel gets each candidate's scaled covariates and their norms. For the distance kernels, the squared distance is probably formed as norm_i + norm_j − 2·dot. When two points are close, or their norms are large next to their separation, that subtraction cancels and loses most of the significant digits. So the distance kernels, and whatever is chosen from them, come out rough. I will keep the norm path as it is, since it is cheap and fine wherever the cancellation is mild. Where the norms leave the distance rough, the kernel instead computes the squared distance directly from the differences of the unscaled rows (N × Kd). Each difference is weighted by candidate s's DifferenceScale values found at scales + s·Kd.

This means mardKernel takes two new arguments, rows and scales, and the header comment has to describe them. The CUDA implementation, every caller, and whatever code fills the per-candidate DifferenceScale array all still need updating, and I should check that each explicit template instantiation matches the new signature. Non-distance kernels probably ignore the new inputs. A test should use nearly coincident rows that have large norms, and check the distance kernels against a reference computed directly from differences, for more than one candidate, so that the s·Kd offset is exercised.